In the record book window, the clinical chart, tests performed, tests suggested and images tabs do nothing. Their buttons stay greyed out. A clinician can open a patient's book and fill in the general tab, but cannot file a chart entry, record or suggest a test, or import, view, zoom, annotate and save a clinical image. These tabs need to work as the rest of the book does. Saved data should reach the database, appear in each tab's list, feed the completion lists and refresh the patient views. Failures should be reported without losing what was already stored.

Today `wireHandlers` fills `m_waiting` with sixteen buttons and disables each one. These are the chart's save, reset and insert buttons, the save, reset and print buttons of both test tabs, and the four zoom buttons plus add, save and print on the images tab. Nothing connects them, so the tabs are only for show. The image area is a bare `QLabel` with a box frame, which cannot zoom or fit. `Form_Load` also writes database column names such as "patientname" and "imagefile" as captions in the image grid's header row. I plan to leave that header row with no captions.

I'll empty `m_waiting` rather than delete it, and reword its comment. It is still the place for buttons whose window is not built yet. The wiring goes into a separate `wireTabs`, called from `wireHandlers` before the shell connections, so the general tab's code stays as it is. The SQL belongs in `patientstore`. The form should not build queries itself, so the form gets `saveChart`, `addTestPerformed`, `addTestSuggested` and `saveImage`. For the viewer I'm swapping the label for an `ImageViewer` widget, which has fit, centered, zoom and size text. Doing the scaling inside the form would tie the picture logic to button handlers.

Error handling follows a few rules. A small `reported` helper runs a step, reports any `RuntimeError` and returns whether it succeeded. If the store fails, the handler ends and nothing is added to the grid. If the store succeeds, the row goes into the grid at once, so a later failure in the word list cannot tempt the user into a second Save that stores a duplicate. Autocomplete words are added the same way; a failure there is reported and the handler goes on.

The chart has its own rule. The first Save inserts a row and keeps its rowid in `m_chartRowId`. Later Saves rewrite that same row, keyed on `clinicalsaved`, and if the rewrite changes no row, `saveChart` raises a RuntimeError. Insert picks the section by the combo's index, not its text, so renamed or duplicate titles still reach the right box. Each stored section gets a fresh date-time stamp in column order. That order differs from the display order, so I list it explicitly.

For images, Save stays off until an import succeeds. Otherwise the annotation would be stored under the previous picture, or under none. A failed read clears the view and turns off `imageloaded` and Save. The three text boxes start read-only and open on import. Clicking a grid row turns Save off, reloads the file through `picturestore::resolve` and reports `FileNotFound` if it is missing. Each saved image takes the next `imagecounter`, which begins at 0 for each opening of the window. The zoom buttons warn "Please import an image" when nothing is loaded. Cancelling the file dialog changes nothing.

Tests should pin down several things. A chart saved twice leaves one clinicalinfo row. Insert with an empty entry warns and stores nothing. A failed store adds no grid row. Save stays disabled after a failed import and after a grid click. Image numbers run 0, 1, 2 within one session. Cleanup of the file when the images row fails belongs in `saveImage` and needs its own test. So does a saved image's file name, where `imageFileFor` adds "_2", "_3", … instead of replacing an existing file.